When a clock is registered without a model, the program assumes the Quorvel model. A clock of the other model then fails to connect and is reported as unreachable. It should instead use the model the clock announces and connect. The background collector should also report why a connection failed, not a generic message.

Today `ConectaAlcancaveis` works out the failure reason inline. It reads `SdkGetLastError` from the SDK object and tells a refused key and a required key apart from an unreachable clock. Nothing else can reuse that logic. The collector's connection-error handler just sets "não foi possível conectar". A clock registered without `--modelo`, or through `--relogios` without a model, silently gets `EModeloRelogio_Quorvel`. I want one member, `MotivoDaFalha(codigo, tentarDeNovo)`, that both callers share. It returns a sentence for people, and if the clock's model was left open and the clock announced one, it applies that model and sets `tentarDeNovo`. To know which clocks may be switched, I keep a `std::set<int16_t>` of codes registered without a model, filled in the constructor. A clock whose model the user chose explicitly must never be switched; it gets a "clock of the other model" sentence.

The refusal code has to be read first, because any other SDK query clears it. The retry loop must not spin forever. I still need to check that a clock stops being eligible for a switch once its model is applied, probably by leaving the set. In the collector, a retry resets `proximaConexao` and logs the announced model. A real failure logs the reason without its final period.

Tests should cover:
- a clock without a model that announces the other model connects on the second try;
- an explicit model is never switched and gets the "other model" sentence;
- a refused key still gives its own sentence in both paths.